A conversion run looks at the output's name when it starts, but it is exposed if another program puts a file of its own at that name while the run is still going. Either that program replaces the earlier output that the run examined, or it creates a file where there was none. The run should only ever replace the file it actually examined. If an earlier output stood there, it should stay held against being replaced until the commit. If nothing stood there, a file that appears later must be left alone, and the run should report that it cannot create the output. Otherwise the run can silently destroy another program's file.

Today an `OutputFile` is built from just the `Folder` and the output path. Nothing it receives records what stood at the name when the run looked. The commit therefore probably decides what to replace by what is there at the end, not by what was there at the start. A file moved in by another program between that first look and the commit would be overwritten as though it were our earlier output.

I want to take that look once and carry it into the output. The plan is a small object, `EarlierOutput`, built from the folder and the path. It is passed to `OutputFile` as a third argument. When an earlier output exists, it keeps that file held. On Windows this means another program's `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` over it fails, and the run's commit replaces exactly that file. When nothing existed, the commit has to create the name without replacing anything. Then a planted file makes the commit fail with the usual "cannot create" error, and the planted file stays at the name.

I prefer this to re-checking the name just before committing. A second check still leaves a window between the check and the rename, and it would not tell the earlier output apart from a stranger's file. Keeping a separate object also lets the plan and the run share one view of the name. The POSIX tests in the other files point that way too: there the plan asks about the file each run examined.

Every existing construction of `OutputFile` needs updating. This includes the killed-run child, which is re-entered through `TAVOLIN_KILLED_RUN_OUTPUT`, and the test in which a name too long for its folder must still report the create error at once. Both now build the `EarlierOutput` first from the same folder and path. The long-name case still has to fail where it did before, and I need to check whether constructing `EarlierOutput` on such a path throws first, and with which error.

The new Windows test covers two cases, with and without an earlier output. In both, it plants a file of two bytes (9, 9) and moves it to the output name as soon as the run's log prints a line starting with "cnt ".

With an earlier output, the test expects the following:
- the move fails;
- the run reports no error;
- the planted file is untouched under its own name;
- the output is 56 bytes plus the fixture's expected blocks;
- the folder holds planted, song.wma and song__wma.wav.

Without an earlier output, it expects this:
- the move succeeds;
- the run's error is the "ファイル … を作成できません" text for the output;
- the output name still holds the planted two bytes;
- only the input and that file remain.